The chart, column and row editors each keep their own private copies of the same small steps that end an edit: refuse it with a message and drop the open step, finish it when nothing actually changed, or commit it and report failure if the commit does not go through. These copies are identical, and nothing keeps them that way. I want one shared way to end an edit that every editor uses, so refusal, no-op and commit outcomes behave the same everywhere. Callers should see no change in results, messages or undo steps.

Today ChartEdits has a private Abandon, which calls edit_.AbandonStep and returns EditResult::Refused with the given message, and a private Finish, which returns the result if edit_.Commit succeeds and EditResult::Failed otherwise. ColumnEdits and RowEdits declare the same pair plus an Unchanged that abandons the step and returns Done. Every one of these touches only the EditSession, so the duplication has no reason to exist. The natural home is EditSession itself: it owns AbandonStep and Commit, and each editor already holds it as edit_. A shared base class for the editors would also remove the copies, but it adds a hierarchy only to forward to the session. Free helper functions would need the session passed in every time. Making these session operations keeps each call site short, for example edit_.Refuse(...) and edit_.Finish(...).

In ChartEdits I route Add, ChangeObjects and DeleteObjects through the session and delete the two private definitions. The matching declarations in its header probably need to go too, and the column and row headers lose their three declarations as well. ChangeObjects still abandons inline when nothing changed, with AbandonStep followed by Done. That matches the new Unchanged exactly, so its behaviour stays the same whether or not I switch it over. In DeleteObjects the partial-target message is still added only when the finished result is ok, so a failed commit still comes back as a plain failure. A failed Finish also drops the ids collected in Add, as it does today.

Tests should pin down four things. A refusal leaves no open step and carries the exact message. An unchanged edit returns Done and leaves no undo step. A successful finish keeps the result's id and ids. A failed commit yields Failed. Running these against one chart, one column and one row operation would show that all three editors now behave alike.